The viewer's check of a sealed recording against its seal is written inline in its info-checking code. Other tools need the same check, with the same size cap and the same wording, and cannot use it where it is. Make it reusable so every tool agrees.

Today check_info in the viewer does three things inline. It skips files that are unsealed, meaning not ended or with an empty sha256. For a file larger than a local kSealCheckedUpTo of 64 MB, it says pavro-verify checks it. Otherwise it hashes the file with file_sha256 and passes the result to seal_words, or gives "" without calling seal_words when the file cannot be read. The cap and the wording sit only in that one file, so any other caller would have to copy them and could drift.

I'm moving the constant into this header, next to seal_words, and declaring seal_checked(info, path, size) so it returns exactly what the inline code produced. check_info then becomes a single call, and the viewer's local constant goes away. The cap is strict: a file of exactly 64 MB is still hashed. A test should pin four cases: an unsealed info gives "", a file over the cap gives the "MB are checked by pavro-verify" text, a small unchanged file reads as unchanged, and a small altered file reads as changed.